The progress view only knows two kinds of essay, Issue and Argument. A candidate who practises GRE Issue topics gets no place for them. They have no heading and no cells in the topic map, no shape in the key to the pictures over time, and no line in the text summary of which topics have been written. The progress view should show GRE Issue essays alongside the other two kinds, in the same order and with the same details. Every part of it should also follow one shared description of the kinds, so that adding a kind does not mean finding each hard-coded pair.

Today this file walks a two-entry table, TopicKinds, with fields kind, name and topics. It uses that table everywhere the progress view needs per-kind layout. The TopicMap constructor, sizeHint and side() reserve one heading's height per entry. rows() and cellRect() stack each kind's cells under its own heading, Columns wide. paintEvent writes "%1 topics 1 to %2" for each kind. ProgressView builds its chart key and its per-kind written/untouched text from the same table. Separately, kindMark holds a fixed std::array of two KindMark entries: a circle for Issue and a square for Argument.

The GRE Issue kind now exists elsewhere. The file-name reader accepts a gi prefix, the review window loads a third topic library, and EssayList counts topics per kind into an array indexed by EssayKind. All of those read a shared EssayKinds table whose entries carry kind, name, topicCount and filePrefix. The old TopicKinds and the kindName helper that walked it are going away. So this file must move onto EssayKinds, or it stops compiling and the map never learns about the third kind.

Most of the work is renaming. Loops over TopicKind become loops over KindFacts from EssayKinds, and `topics` becomes `topicCount`. The std::array sizes in setProgress stay tied to EssayKinds.size(), so they grow on their own. I prefer this to keeping a local table in this file: the map's stacking order has to match the cell order that makeProgress produces. makeProgress now fills counts by walking EssayKinds too, so a single table keeps the cells and their headings in step.

The exception is kindMark. It has its own array, and it needs a third entry for GreIssue. I give it GreIssueColour and the Diamond shape so it differs from the circle and square in the chart key. I still need to check that GreIssueColour and KindMark::Diamond exist and that drawKindMark draws a diamond. Without that entry, the lookup loop in kindMark would find no match for GreIssue, and I need to look at what it does after the loop.

Edge cases follow from the larger table. side() divides the free height by rows(), and subtracts one more heading per kind, so the squares get a little smaller. The std::max with 4 still puts a floor on them. The minimum size and size hint grow the same way. The text summary will now always include a GRE Issue paragraph, even when nothing is written, where "none" and the untouched count show. That differs from EssayList::summary, which names GRE topics only once one is written. The difference seems acceptable in an accessible description of the map, but it is worth noting. The kind loop in setProgress matches cells by kind, so cells of an unknown kind are simply skipped.

Tests should check several things. rows() and cellRect() place the first GRE Issue cell under a third heading, just after the last Argument row. paintEvent's headings read each kind's name and topicCount. The chart key has three entries in EssayKinds order. The summary html has one paragraph per kind with the right written list and untouched count. kindMark(EssayKind::GreIssue) returns the diamond mark rather than falling through.